The C++ sources are formatted inconsistently. Some long conditions break after `&&`, `+` or `==`, and others before. Some constructor initialiser lists sit on the signature line. Calls that pass lambdas, such as the command bindings in the export code, wrap their arguments differently from one call to the next. This makes reviews noisy, because any touched line tends to drag in unrelated whitespace changes. I want the affected files brought into one consistent layout that follows the project's formatting rules, with no change to behaviour.

In this file, the export commands are bound in `ExportbefehleAnbinden` through a series of `f.BefehlAnbinden` calls. Each call takes a command name, a lambda and an enablement predicate. Each one is wrapped by hand: some keep the name on the opening line, some align continuation arguments under the opening parenthesis, and the one-line calls run as long as they happen to fit. Two other places break long expressions in their own way. In `PLZListe`, the confirmation check ends its line with `== MeldungAntwort::Ja &&` and puts `f.Oeffner` alone on the next line. In `AlsGeoJson`, the `DatendateiWaehlen` call is aligned under the open parenthesis. The other files have the same mix. There are trailing operators in string concatenations, a constructor initialiser on the signature line in `Selbst` and in the test fixture's `Befehlsfenster`, and a long inline lambda passed to `BefehlAnbinden` for `KarteBearbeiten`.

None of this is wrong as code. The problem is that no single rule produced it, so every edit risks a reformatting argument. I am settling on one style and applying it mechanically, probably through the project's formatter configuration, rather than tidying by eye. A mechanical pass gives the same result every time it is run, and the style I choose has to be one it reproduces.

The chosen style puts binary operators at the start of the continuation line. The `PLZListe` condition therefore reads as the `Zeigen(...)` call, then `== MeldungAntwort::Ja` on its own line, then `&& f.Oeffner`. Constructor initialisers go on their own line, starting with a colon. When a call carries a lambda and does not fit, the arguments start on a fresh line after the open parenthesis. That is why every `BefehlAnbinden` call in `ExportbefehleAnbinden` now opens with a break, even the short ones for `AlsPDF` and `AlsGeoJSON`. Keeping one shape per binding makes the list easy to scan. It also means adding a command does not reflow its neighbours. Long aligned calls that still fit under the column limit sometimes get pulled back onto fewer lines. This happens with the `Zeigen` call in `frmKarteBearbeiten::Fehler` and the `eigene` condition in `SchalterLaden`.

The one thing I need to watch is that only whitespace and line breaks move. In `PLZListe` the grouping has to stay the same: the comparison with `MeldungAntwort::Ja` binds tighter than `&&`, so the result is still "answer is yes and an opener exists". The new line breaks simply follow that grouping. In the command bindings, every name string, lambda body and predicate must stay identical. That includes the `AlsHTML` predicate, which checks `!l.DateiGesperrt` instead of `MitDokument`. String literals such as the GeoJSON filter text must not be split or altered. The `kMitDokument` list in the tests goes to one entry per line, and it must keep exactly the same entries.

Besides this file, the same pass touches the map-editing dialog, the area-editing dialog and the command test fixture. The formatter configuration probably needs a look, to confirm it actually encodes these choices (break before binary operators, initialisers on a new line, argument wrapping around lambdas). Otherwise the next run would undo the work.

For testing, the existing suite should pass unchanged, since behaviour does not move. That includes the checks that each command in `kMitDokument` is enabled only with a document. Running the formatter a second time over the files should leave them untouched. That confirms the layout is stable. It would also serve as a check worth running before review.